Every clickable kit control re-implements the same button behaviour by hand. That covers the style picker's cards and swatches, the checkbox, the switch and the orb. Each one repaints on a theme change, clicks on Return or Enter as well as Space, and shows a focus ring only when focus arrived by keyboard. The copies have to be kept in step, and any new control has to copy them again. I want that behaviour to live in one place that every control shares. A fix or tweak to keyboard and focus-ring handling should then apply to all of them at once, with no change to how they look or respond today.

Right now PickerButton in the style picker derives straight from QAbstractButton and carries its own KeyboardFocus member. It overrides event() to call update() on OLThemeChangeEvent. It overrides keyPressEvent to click() on Qt::Key_Return or Qt::Key_Enter and passes other keys to the base class. It overrides focusInEvent, focusOutEvent and mousePressEvent to feed keyboardFocus_, and it has a small showsRing() helper that the card and swatch paint code use to decide whether to draw the ring. OLCheckbox, OLSwitch and KeldraOrb each hold a line-for-line copy of those same overrides, with `hasFocus() && keyboardFocus_.visible()` inlined in their paint code. So there are four copies of identical logic.

The fix is to move that logic into a shared OLAbstractButton base that sits between QAbstractButton and the kit controls. It owns the KeyboardFocus state and the theme, key, focus and mouse overrides, and exposes showsFocusRing() for paint code. PickerButton then derives from OLAbstractButton and keeps only what is really its own: the chosen_ flag, the focus policy, and the accessible press hooks. Its paint sites switch from showsRing() to showsFocusRing(). The QFocusEvent and QKeyEvent includes go away, and the header for the new base comes in. I'm leaving QAbstractButton included for now and will check whether anything else in the file still needs it.

I prefer a base class over a helper object or event filter. Every one of these controls already is a QAbstractButton, and the behaviour lives in virtual overrides, so one level of inheritance lets each control drop the overrides entirely. KeldraOrb still overrides event() for its halo syncing, so it must chain to OLAbstractButton::event rather than QAbstractButton::event. Otherwise it would lose the theme repaint. The orb also wired its own clicked-to-action_ lambda. The base can probably offer a setAction helper for that, which the orb can use in place of its action_ member.

There are some edge cases. The ring must still stay hidden after a mouse press, so mousePressEvent in the base has to call pointerPressed before forwarding. Return and Enter must still click without reaching the base key handling, while Space keeps QAbstractButton's default behaviour. The headers for OLSwitch, OLCheckbox and the orb need their override declarations and keyboardFocus_ members removed, and their includes pointed at the new base. Checkable controls such as the checkbox and switch keep their own nextCheckState, and the shared base must not interfere with it.

For tests, I'd pin down these behaviours per control. A Return or Enter key press emits clicked. A theme change event triggers a repaint. showsFocusRing() is true after Tab focus and false after a mouse press followed by focus. I'd check at least the picker card, a swatch, the checkbox and the switch, so a regression in the shared base shows up everywhere at once.